When two users edit the same diagnosis in the diagnosis detail dialog, the second save silently overwrites the first. It writes the whole record back no matter what changed in the database since the dialog loaded it. A diagnosis deleted by someone else in the meantime is also just written again. Saving an existing diagnosis should detect that the row changed or vanished since it was loaded, tell the user, and offer to reload. A removed diagnosis should close the dialog. This matters because lost edits in master data go unnoticed.

Today fncDiagSave builds a Diagnosis from the typed form. If diagId is 0 it draws a key from the DIAGID sequence. Unless that draw fails, it then calls DiagnosisStore::save and returns the id, or 0 on failure. fncDiagLoad returns only the text fields. So the dialog has no way to know which version of the row it edited, and the store overwrites blindly. The cause of the lost updates is that nothing carries a version, and nothing carries the values as loaded, from load to save.

The patient and fund editors are getting the same treatment, with a Loaded<T> holding the loaded fields and row version, a store saveChanges(before, after, version) returning a VersionedSave, and the shared conflictMessage and askReload helpers from core/store/editing.h. I reuse that pattern instead of inventing a diagnosis-only check. fncDiagLoad gains an optional int* rowVersion out-parameter filled from d->rowVersion. fncDiagSave takes the Loaded<DiagnosisForm> and returns a DiagnosisSaveResult carrying ok, diagId, outcome, rowVersion and reload. New rows go straight to diagnoses.insert after the key is drawn, because a conflict cannot arise there. Existing rows rebuild a "before" Diagnosis from the loaded fields, parsing flgNr with leadingNumber just like the typed value, so only fields that really differ count as changes. Any outcome other than Saved produces a conflict message for OPX_STDIAG ("Die Diagnose") and asks whether to reload.

The dialog has to change with it. load() now delegates to a new fncReq(), which records m_loaded from the widget texts after filling them, together with the version. On a failed save, a Removed outcome with reload accepted rejects the dialog. Any other accepted reload calls fncReq again. After a success, m_loaded is set to the typed values and the new row version, so a second save from the same dialog is not flagged as its own conflict. A failed key draw still returns a default result that is not ok.

Tests should cover these cases: an insert with diagId 0 returning the drawn key. An unchanged concurrent row saving cleanly and bumping the version. A stale version yielding a non-Saved outcome and the reload prompt. A deleted row yielding Removed. Two consecutive saves in one dialog both succeeding.